Saving typed text can skip reading the item first, so a change made elsewhere since this run last read or saved it gets overwritten silently. Every save should read the item first, so changes made elsewhere are never lost.

The simulation currently carries a known-fault exemption, knownFault_saveWithoutReadingFirst, in two places. In this file it sits in a comment above the guard that returns false when backend.lastRead has no entry for the field. That comment also covers foundFault_unknownBaseSentOver. In the ChangeElsewhere step, the exemption explains why the step has a precondition against the account being signed in. With the save path now made to read before writing (that work lies outside this file), the exemption should go, so the comments state only the faults that remain.

Here I am only rewording the comment. I drop the save-without-reading part and keep foundFault_unknownBaseSentOver, since held text whose starting text was never read can still be sent over a change made elsewhere after a restart. The lastRead guard itself does not change. In ChangeElsewhere, the signed-in precondition stays, but its stated reason becomes a separate fault, foundFault_undoToStaleReadDropped. Tests should show that saves no longer overwrite changes made elsewhere.